When a conversion fails part-way, or is stopped or killed, the target table is left half-written. In append and replace modes the user's existing table is damaged. A failed or stopped run should leave the target exactly as it was, and create nothing when there was no target before.

RunConversion currently works on the target in place. In mode 1 it creates the table file at TargetPath, and mode 2 opens the existing table. TransferRows then writes rows straight into it, so an error or a stop leaves whatever records were written. The engine test even asserts that the table keeps the rows written before the failure. The remedy is to build the new table under a temporary name beside the target, in the same folder, and put it over the target only once it is complete. That step needs a one-step replacing rename and a remove from the file system abstraction. OsFiles can map these to ::rename and ::unlink. The in-memory test file system also needs them, with a failRename switch so tests can force a failed rename.

The in-memory Rename must behave like the real one. It overwrites an existing destination and returns ENOENT for a missing source. Remove returns ENOENT when there is nothing to erase. Tests should pin down several cases. In both modes 1 and 2, a failing run leaves dst.dbf byte-identical and leaves no dst~new.dbf. A run with no prior target leaves no file. A stopped GUI run leaves neither out nor out~new.